When the Tab key takes the user into a one-line text box, or into a combo box whose edit part gets the focus, the text is no longer selected. The cursor simply sits after the text, so whatever the user types is appended to the existing value instead of replacing it. That is a regression for keyboard users. Editable boxes should have their whole text selected again when reached by Tab. Read-only boxes should have no selection. Leaving a box should clear its selection. Screen readers must still hear the value only once, with no "selected" or "unselected" announcements.

Right now the TabEntry filter watches FocusIn on the owner. For a Tab or Backtab reason it blocks the signals of the text part, deselects, moves the cursor to the end, and resends the focus as OtherFocusReason. This keeps the screen reader from hearing the selection, but it drops select-all for every box. So the old "typing replaces the value" behaviour is gone even where the user can type.

I want to keep the silence and choose the selection by state. If the edit is not read-only, I call selectAll inside the signal block. If it is read-only, I keep the current deselect and move the cursor to the end. Leaving the box matters too: Qt's own focus-out handling may clear the selection and would then announce "unselected". So I also handle FocusOut and deselect quietly there. I skip PopupFocusReason and ActiveWindowFocusReason, so a combo's popup or a window switch does not lose the selection. I'll wrap the blocker in a small helper, quietly(), and call update() after it. A blocked signal means the widget may not repaint the new selection on its own.

The test has to pin all of this down. It connects selectionChanged on both the plain box and the combo's line edit, and checks the count stays zero. It runs once with the bound text unlocked and once locked. Each time it tabs in, expects a selection exactly when the box is not read-only, and expects the cursor at the end of the text. Then it tabs away and expects no selection. The test's opening comment also needs updating.